The decoder lifecycle has no single owner. The player thread sets up libmad itself before each track, in a local helper that detaches and reattaches decoder memory. The module teardown repeats the finishing steps by hand and also releases the audio channel inline. The PCM output functions have generic names like reset_pcm and output_frame that do not show which part they belong to. I want each playback piece to own its own setup and teardown under a consistent name prefix, so that callers stop duplicating libmad and audio-channel bookkeeping.

Today prepare_decoder in the player file does the whole per-track decoder dance. It calls detach_decoder_memory, finishes the frame and stream, re-inits stream, frame and synth, then attaches memory again. Its comment relies on the records being zero before the first track, so finishing them does nothing. release_resources in the module file repeats the detach and finish sequence. It also checks channel_reserved before calling sceAudioChRelease and clearing the flag. Two places know libmad's lifecycle and the custom memory hookup, and they could drift apart.

I'll move that knowledge into a decoder unit, declared in playback/decoder.h, with a prepare step used by choose() and a finish step used at teardown. The "finishing zeroed records is harmless" property has to survive the move, because the first track still goes through prepare. I'll give the channel release to pcm_output as its counterpart to reserve, keeping the channel_reserved guard so a teardown with no channel stays a no-op. While I'm there, every pcm_output entry point gets a pcm_ prefix: reserve, reset, output_frame, play_block, scale_sample and channel_volume. The platform/console.h include becomes platform/services.h in each file that used it. Renaming is better than adding wrappers, because wrappers would leave two names for each function.

The tests that call scale_sample, channel_volume, reset_pcm and output_frame need the new names. The shutdown tests are the ones that matter. One checks that a shutdown before anything played shows exactly one sceAudioChReserve and one sceAudioChRelease. Another checks that the channel is no longer reserved after unload. Together they pin that the moved release still fires once when a channel was reserved.